Loading the attendance types and filling the filter combo boxes iterates raw query results directly. A failure partway through reading rows is silently treated as the end of data, which leaves lists partially filled. Row iteration here should go through the project's shared database error handling, like other database access does.

At the moment reopenAttendTypes and the fill lambda in fillFilters loop with a bare QSqlQuery::next(). That call returns false both when the rows run out and when fetching a row fails, so a driver error in the middle of iteration just ends the loop. attendNames_ ends up incomplete, or the combo boxes get only some items, and nothing reports it. The queries come from db::OpenTable and db::OpenTableOrdered, which probably already check errors when executing. Only the stepping over rows goes around that layer.

I'll send each loop step through a db::next(q) helper in the same namespace. It should tell a real error (lastError() is valid) apart from a normal end of results and report the error the way the other db helpers do. If the helper isn't there yet it has to be added next to OpenTable. The loop bodies stay as they are. Other raw q.next() calls in the project still need a look. A test should pin down two things: a normal walk fills every row and stops cleanly, and a simulated fetch error is reported and not swallowed.